The test helpers hold the pipe-and-fork code behind RunSaying in two copies. The other-user helper and the databases helper each run a body in a child and collect what it writes through a pipe. The two copies differ only in how the child is started. Any fix to pipe handling or reading has to be made twice and can drift. There should be one shared copy, and the behaviour of both RunSaying forms should not change.

Today the other-user helper's RunSaying clears said and opens a pipe, returning 255 if that fails. It then calls Start with a lambda that closes the read end, runs body and writes the text. That lambda answers 0 if the whole text went out and 1 otherwise. The parent closes the write end, reads in 4096-byte chunks until read gives 0 or less, closes the read end and returns Wait(pid). The databases helper's RunSaying repeats this almost line for line. The one difference is that it calls its own Start(db, ...) and then otheruser::Wait. The only thing that varies is how the child is made. So I will pull the body into a function that takes the starter as a callable: it receives the child's own body and returns a pid. Both RunSaying forms then become one-line wrappers around it.

A template parameter would also work. A std::function keeps the helper simple, and it matches how body is already passed. The lambdas capture by reference, which is fine because the start call runs inside the helper. The early 255 return, the 0/1 write result and the use of Wait must all stay the same. The databases side needs to reach the helper through the otheruser namespace, as it already does for Wait. Existing tests that use RunSaying under either helper should still pass unchanged. Two cases are worth pinning down: text that spans more than one 4096-byte read comes back whole, and a short write gives a nonzero status.